Every host that runs the game has to wire up the screens' timers itself. It forwards each timer start and stop to the timer scheduler, tells the scheduler when a screen unloads, supplies the tick counter, and counts F1 help requests. The real Qt host and the test rig each carry their own copy of this wiring, and the step gate on gated timer ticks is probably applied outside the core too. All of this should live in the core screen life, so that every host gets the same timer and clock behaviour. A host should then only handle windows, showing help, ending the program and advancing time.

Today ScreenSet's constructor takes only a Host and a factory. When a screen loads, it calls host_.timerStarted for each enabled timer. On unload it disables the timers and calls host_.screenUnloaded. A timer tick goes straight to screen.timerTick. The Host interface therefore carries tickCount, timerStarted and timerStopped. QtHost and the test Rig both implement these by forwarding to their own TimerScheduler, and the Rig also calls scheduler.screenGone from screenUnloaded. That is the same glue written twice, and any host that gets it slightly wrong runs the timers differently.

I'll give ScreenSet a TimerScheduler reference in its constructor and let it drive the scheduler directly. On load it calls started for each enabled timer. On unload it calls screenGone, right after the timers are disabled and before host_.screenUnloaded. A new timerSwitched method calls started or stopped depending on timer.enabled. The tick counter now comes from ScreenSet::tickCount, which reads the scheduler. I'll also move the help-request count into ScreenSet and bump it on F1 before host_.showHelp, so hosts stop counting. The F1 constant moves out to a shared keys header. The host() accessor goes away, so screens can't reach the host around these rules.

The step gate belongs at tick dispatch. If a timer is gated and StepGate rejects the current state and tick count, the tick does nothing. It still runs inside dispatch, so deferred unloads behave as before. Keeping the gate in the scheduler instead would tie it to scheduling, when it is really a rule of the game.

Other code has to follow. QtHost drops its timer overrides and goes through a game object that owns the scheduler and the screen set. The test Rig becomes a plain game of probe screens. Whatever flips a timer's enabled flag now has to call timerSwitched, and those callers still need a look. Tests should pin down a few things: a start above 2^32 keeps its high bits on the game clock; ticks stop at unload; a closed gate swallows gated ticks but not ungated ones; and F1 is counted.